When a run finds its pid-named work directory already taken, the message always ends with "remove it or set TMPDIR elsewhere". That advice is wrong when the entry belongs to another user, for example a leftover in a shared temporary directory after pids are reused: the user cannot remove it. The message should say whose entry it is and what kind (a symbolic link, a file, a FIFO and so on), and send the user to a TMPDIR of their own. Entries the user owns should keep the advice to remove them. This should also hold inside a user namespace.

Today `unsafe_reason` checks a `struct stat` in a fixed order: symbolic link, then not a directory, then an owner other than `geteuid()`, then group or other write bits. It returns a bare reason. `already_exists` then appends "; remove it or set TMPDIR elsewhere" to every refusal. Because the owner check comes after the type checks, another user's symlink or file is reported as "it is a symbolic link" or "it is not a directory", with advice to remove it. That user cannot remove it. Their only way forward is a different TMPDIR.

The cause is that the reason and the advice are decided in two separate places, while the advice really depends on the reason. So I want one function, `refusal`, that returns the whole tail: why the entry is refused, and what to do about it. `already_exists` then only wraps it in "work directory X already exists and …". I also move the owner check to the front. For another user's entry, the kind matters less than the fact that it is not yours. A directory reads "belongs to user N". Anything else reads "is a symbolic link / a FIFO / a socket / a device node / a file of user N". A small `kind_of` helper names these. Both forms end with "set TMPDIR to a directory of your own". The user's own entries keep the old reasons and the old "remove it or set TMPDIR elsewhere". I considered keeping `unsafe_reason` and picking the suffix in `already_exists` by parsing the reason, but returning the full refusal text is simpler and keeps the wording in one place.

Edge cases: a 0777 directory owned by someone else now reports ownership, not the mode, because the user can do nothing about the mode. In a user namespace that maps only root, every outside uid shows as the overflow uid. The owner check then fires with 65534, so the advice still goes to TMPDIR. The user's own entries appear as root-owned, which matches `geteuid()` there, so they still get the remove advice. Both call sites, after `fstat` on the opened lock and after the `lstat`-style inspection, switch to the new function. The header comment on `claim_work_directory` should describe the two kinds of advice.

In the test file I rename the case field from `reason` to `refusal`, since it now carries the advice. I add `in_namespace` so a case can run the program under `unshare -r`. A helper `makes_user_namespaces` tries `/usr/bin/unshare -r /bin/true` in the scratch directory, and the test skips when the machine does not allow it. Cases split into the user's own entries (symlink, open directory, file, own symlink in a namespace) and another user's entries (directory, open directory, symlink, file, FIFO, plus a directory and a symlink seen from a namespace as user 65534). Cases that chown need root, as before.

The test already checks that the message contains the prefix followed by the refusal. I also want it to pin that stderr ends with the refusal and a newline. That way no stale "remove it" advice can trail after the TMPDIR advice. The victim directory must still hold only its untouched file.

The namespace cases depend on `unshare` being at `/usr/bin/unshare` and on `/bin/true`. The shell line execs `unshare -r "$0"`, so the program runs with the namespace's view of ownership. The exact name format for FIFOs, symlinks and files is fixed by the expectations, so `kind_of` has to match those words.